Our Paradox store only understands the field types its own schema creates, so tables written by other programs that use Money, Time, BCD, Bytes, Memo, Blob, formatted memo, OLE or Graphic fields cannot be worked with. These tables should open and read, and any rewrite should keep those fields intact byte for byte. Dates and timestamps should also be orderable, not only comparable for equality. A Table object that outlives its Database should fail cleanly instead of touching freed state. Callers should also be able to ask an open table for the path of its data file.

Today FieldType lists only the types our schema creates: Alpha, Long, Logical, AutoInc, Timestamp and the rest. FieldDef::size is documented as characters, for Alpha only. There is no way to describe a column a foreign program wrote. Date and DateTime default only operator==, so sorting or range checks on them mean comparing the members by hand. Database holds raw Table pointers in open_ and hands each Table a reference. Table keeps that Database& for its whole life, so a Table that outlives its database has nothing telling it the database is gone.

For the foreign types I am adding enumerators with their Paradox letters: '$', 'T', '#', 'Y', 'M', 'B', 'F', 'O', 'G'. The schema still never creates them. Money reads as a double and Time as milliseconds since midnight in an int64_t. The others read as raw record bytes in a std::string, and a rewrite keeps them untouched. I could decode Memo or Blob into their .MB contents, but that means a second file format and a lot of new surface. Keeping the bytes is enough to stop those tables from being rejected or damaged. Because the raw types have no fixed width we can assume, FieldDef::size now also carries their record width, and I am rewording its comment to say so. A small typeLetter helper turns a FieldType back into its letter for messages and headers. Dates and timestamps get a defaulted operator<=>, and <compare> is included for it. Member order (year, month, day, then the time parts) already gives chronological ordering.

For lifetime, Database keeps tables_, a list of every Table made on it, open or not. Its destructor calls Table::orphan(), a private member that Database reaches as a friend. After that the table only reports errors. Table::filePath() returns the data file while open and is empty while closed. Database::isOpen(dbFile) lets one table check whether another table of the same database already holds that file. The .cpp must register and unregister tables in tables_, and every Table entry point must check for the orphaned state.

Tests should read tables that contain each foreign type and check that a rewrite leaves those bytes unchanged. They should check the ordering of Date and DateTime values. They should destroy a Database, then call methods on a surviving Table and expect EngineError. The new fuzz target, which feeds damaged DB/PX/X02/VAL files, will exercise the decoding of the new types.